When an MDF 4 data group is read, a group whose records cannot be framed is not clearly treated as its own kind of damage. One example is a channel whose bits end past the group's data bytes. The read should withhold such a group on its own, and the error text should say why. The header comment of the stream class should describe this accurately.

Today the check for bits outside the record sits inside ChannelValueFault, which takes the Cg4Block and the Cn4Block together. The per-file helper Channel4Fault feeds it to GroupReadFaults as one channel-value check. That mixes two different faults. A group whose records are out of step is broken as a whole, not because of one channel. The reduction readers and ReadVlsdData also need the group-level answer without walking every channel. The checks are therefore being split into a framing check for the group (Group4FramingFault) and a value check for each channel, both passed to GroupReadFaults as one GroupReadChecks value. I also remove the local helper in favour of kRead4Checks and use kRead4Checks.ChannelFault in ReadVlsdData.

In this header the only change is the Dg4DataStream comment. It now says the withheld groups are those damaged in their records' framing or in a channel's values. The Dg3 reads move to kRead3Checks as well. Tests should pin down a few cases. A group with a channel whose bits overrun its data bytes is withheld, while its sibling groups are still read. VLSD groups and groups with no records raise no framing fault. ReadVlsdData throws with the framing message.